The audio engine has no clients today. Nothing can register, so no client is ever active and every output request carries silence. Both user-mode programs and the kernel-streaming side need to register with the driver and start and stop taking part in streaming. User-mode programs also need to share a buffer with the engine, receive notifications of changes, change the sample rate and buffer settings, and query status and latency. Without this the device plays nothing and delivers no input. Each client's resources must be released when it unregisters, when its handle is cleaned up, or when the hardware goes away.

Right now the clients' side of the engine is a stub. processClients writes silence into every outgoing request through USBAudioFormat::writeSilence, and the source says plainly that no client is ever active until clients can register. The header already declares hasActiveClients and deactivateUserClients, and the engine already has a clientsLock spinlock. But there is no list of clients, no device-control handling, and no way for anything outside the engine to reach audio. That missing piece is the whole problem: the transport runs, but nothing feeds it or consumes it.

I want one list that holds clients of both kinds in registration order, with a head pointer, a tail pointer and counts, guarded by clientsLock. It should not be two separate mechanisms. The per-request mixing path walks every active client the same way, pulling output periods and delivering input periods. The kernel-streaming client is a single entry in that list. Registering it with a non-zero rate adds it or makes it active again. Registering it with rate 0 removes it. A new client starts streaming only if the engine is stopped; otherwise it joins at the current settings. Counts are read with atomic acquire loads, so the completion routines on other processors see a consistent value without taking the lock.

User clients arrive through device-control requests. A register request carries event handles, and a map request carries a user buffer. Both have to be resolved in the sender's context, so I am overriding ioInCallerContext as well as ioDeviceControl. The caller-context step references the events and locks and maps the buffer, then stores them in a request context. The cleanup callback on that context releases anything the handler did not take, which covers requests that are refused or cancelled before the handler runs. Handles from 32-bit processes have to be widened with their sign. The client owns its period counter and may write any value to it, so I compare counters modulo 2^32 instead of trusting them.

Changing the sample rate or the buffer settings means stopping streaming and resizing every client's rings. A spinlock cannot be held across that. I am adding a passive lock, a KEVENT, so that those requests run one at a time, held from stopForSettingsChange through applySettings. resetClientBuffers runs under clientsLock, or on a client not yet linked into the list, and puts the rings and counters back to their start values. notifyClients posts to every user client and, if a kernel client is active, restarts streaming.

Teardown has three paths. An explicit unregister request and a handle's clean-up both go through unregisterUserClient, keyed by the file object. When the hardware is released, destroyAllClients removes everything, kernel client included. fillLatencyInfo needs to report the frames the engine adds under the current settings, so status queries match what is actually playing.

Tests should drive a simulated client through a long run. It waits on its period event, consumes the input periods in order using counting samples per channel, and returns output. They should also check that a misbehaving client only gets errors back: bad parameters, a call in the wrong state, or bad handles. Most importantly, pool memory, MDLs, locked user ranges, system mappings and object references must all return to their starting values after unregister, after handle clean-up, and after a request cancelled between the caller-context step and the handler.